Long lists in the list grid are read page by page with LIMIT/OFFSET on the chosen order. Deep pages cost more the further down they lie, because the engine still walks every skipped row. When rows tie on the order's columns, their sequence between two page reads is not fixed, so rows can repeat or go missing at page borders. Lists should come back in a stable, total order that includes the columns that name a row. Where the order allows it, a page should be readable from a neighbouring row's key rather than by counting rows from the top.

Today ListQuery holds a list of orders and an index into it. setOrdenes replaces the vector without touching orden_, so a shorter list can leave the index pointing past the end. I'll clamp it to 0 there. The order text is used as is, and ties on its columns have no defined sequence. ListGrid already knows the key fields through setCamposClave, so it should hand them to the query with a new setClaves. The query then appends the missing key columns to the chosen order, and that same completed order should feed sqlSinOrden/ordenColumnas for row-number searches.

For keyset paging I need the order as a list of plain columns with their direction and nullability. A primary-key column cannot be NULL, which lets me skip the extra "OR IS NULL" term. An order that holds anything other than "Name" or "Name ASC|DESC", such as an expression or a function, can't be paged by key, so ordenTotal returns empty and paginablePorClave returns false. The model then keeps using offsets. The boundary condition has to place NULLs the way each engine sorts them: first on SQLite and last on PostgreSQL for an ascending column. A NULL value can't go into a comparison, so the SQL text depends on which values are NULL, and the values themselves go into binds. I'll use a row-value comparison when every remaining column has the same direction, no value is NULL, and the NULLs fall on the excluded side, because that form reads an index as a range. Otherwise I expand it column by column. ordenSql with inverso lets the model read backwards toward an earlier anchor.

QueryTableModel gets a setConsulta that keeps the ListQuery. It has to map the order columns to record positions and fall back to offsets when one isn't selected or appears twice. Tests should pin down the condition for mixed directions, for NULL values on both engines, for the inclusive and exclusive forms, and for the clamp in setOrdenes.